The system and thruster buy/sell menus each build the same converter table row, and their final menus each write the same property lines. This duplicated formatting can drift apart. One shared way of presenting a converter description is wanted, so both menus always show it identically.

Right now cSystemSubMenu::Entry builds a cTableMenuItem by hand. It takes the id from d.index_ and fills the cells with the name, input, efficiency as a percentage, output, mass, size, cost, armor, and an owned count formatted through Count. cThrusterSubMenu::Entry repeats the same cells, but it writes the owned count with its own snprintf "%5i" buffer. That gives the same text by a second path. The final menus also repeat the same eight AddLine calls, and the misspelled "Efficency" label is copied in both. Converters and engines share one description, so the formatting belongs in the shared base classes: a static helper on cBuySellMenu and a member on cBuySellFinalMenu.

A free function would work too. But Cell and Count already live on cBuySellMenu, so putting the helper there fits. In this file only the owned count still differs per caller. When the starbase or docked ship is missing, it stays 0. The header needs forward declarations for cConverterSystemDescription and cTableMenuItem. A test should check that both submenus produce identical cells for the same description and owned value.